The mount code now keeps rclone's logs and upload cache under the XDG state folder. Our test harness gives each child process private folders for TMPDIR and the XDG data, config and cache homes, but not for state. A child run can therefore write into the developer's real state folder and leak files between runs. Each child should get its own state folder below the work directory.

The test builds the child's environment by hand. It sets VANTRY_PREFERENCES_FILE and points HOME and USERPROFILE at a private home. Then it loops over TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, making an "app-" plus lowercased-name folder under _work for each and exporting it. The Linux mount platform now reads XDG_STATE_HOME first. It falls back to HOME/.local/state only when the value is not an absolute path. So an inherited XDG_STATE_HOME would send rclone's logs and cache outside the work directory, and the fallback to HOME would not apply.

The simplest fix is to add XDG_STATE_HOME to that same loop, so it gets its own fresh folder like the others. Other tests instead unset the variable so that state follows HOME. Either approach keeps writes below the test root; giving it a folder matches how this test treats its other XDG variables. One edge case: the state code requires the vantry-zuno folder it makes inside that folder to be the user's own, and changes its mode to 0700. A freshly made directory under _work should satisfy that, though this is worth confirming. A test should check that nothing the child writes ends up outside _work.